The collection editor's state is a set of loose globals: record count, new-record mode, list readiness, last list row, form record id, saved snapshot, loading flag, BPM, last item, program folder, plus a separately owned database connection. The record list's row source is hidden inside a function-local static. The jingles editor keeps the same kind of state in its own parallel globals. Resetting is done piece by piece, and start-up sets some values again by hand. Wanted: each editor's state gathered in one place, shared where both editors keep the same thing, with start-up values that one reset restores completely, and a clear statement of which thread owns it.

Today the collection editor declares each piece of its state as its own extern global: RecordCount, NewRecordMode, ListReady, LastListRow, SavedSnapshot, FormRecordId, RecordLoading, RecordBpm, LastItem and CollectionProgramFolder. The connection is reached through EditorDb(). ResetCollectionState is supposed to return all of them to their start-up values and close the connection. Yet StartCollection still sets NewRecordMode to true and ListReady to false by hand right after calling it, which suggests nobody trusted the reset to cover everything. The record list's RecordListSource sits in a function-local static inside Source(), so no reset reaches it.

The jingles editor repeats most of this: RecordCount, NewRecordMode, ListReady, LastListRow, a form id, a program folder and one connection. I want one base record, EditorState, in the waveview headers, holding those shared members and the connection. Each member's start-up value goes in its default member initializer. The collection editor then gets CollectionState, which derives from EditorState and adds SavedSnapshot, RecordLoading, RecordBpm, LastItem and the recordList shared pointer. Jingles needs nothing extra, so JinglesState can simply alias EditorState. There is one instance per editor, Collection and Jingles.

I could rewrite every routine to say Collection.RecordCount, but that touches far more code than this change needs. I plan to keep the old names as inline reference variables bound to the instance's members. Every existing routine keeps compiling unchanged. CollectionProgramFolder binds to ProgramFolder and FormJingleId binds to FormRecordId. EditorDb() and JinglesDb() become inline wrappers over Connection(). One catch: inline references are initialised during static initialisation from Collection's address. Binding a reference needs only the object's address, not a finished object, so this is fine even across translation units. Still, nothing may read through the references before main.

With all state in one object, ResetCollectionState can reassign the whole record from a default-constructed one after closing the connection. I still need to look at how EditorState handles the connection on copy or move, since an SqliteDb probably cannot be copied. That decides whether reset assigns field by field or resets the base separately. The recordList pointer must survive a reset, or at least the gadget has to be re-bound to it. Otherwise Source() and the list gadget could hold different sources. I need to check how the list gadget captures the pointer. Once the reset covers NewRecordMode and ListReady, the manual assignments in StartCollection can go, and its step comments need renumbering.

The header comment should state ownership plainly. The GUI thread owns everything, and the only other thread involved is the preview's skip callback on the audio engine thread, which touches none of this state. If that callback ever reads this state, the claim breaks, so I want to confirm it before writing it down.

Tests should pin down a few things. After ResetCollectionState, every member equals its declared default: NewRecordMode on, ListReady off, LastListRow -1 if that stays the default, strings empty, and the connection closed. Writing through RecordCount or EditorDb() must reach Collection's members. Source() must return Collection.recordList. The jingles tests need the same checks through Jingles.